While a salvage runs, the window's message box stays empty until the very end. Only then does it fill with everything the console program would have printed. The libraries' report lines and the stage changes should show up in the window as the run goes, with the latest line in sight. That way someone watching a long disc read can see what is happening, just as they could at the console.

Right now SalvageJob::run only assigns view_.text once, in the final block, from the collected text, alongside setting running false and recording the status. The window copies it into the messages control in endRun. During the run the stage callback updates view_.stage and nothing else. The libraries' report lines go to whatever report sink is current, so they never reach the view at all. I'll install a small sink for the duration of run through a ReportSinkScope. Its text() appends to view_.text under mutex_. Its progress() does nothing, because progress already comes disc-wide through the pipeline's own sink, and handling it twice would clash. The stage callback also appends an "== stage" line so stages stand out in the log. Since text now accumulates, I have to check whether the end-of-run assignment in this file still overwrites it and, if so, make it append instead. That keeps the closing text from wiping the log, and I make sure it starts on a fresh line if the last report line lacked a newline.

In JobView, text moves up among the live fields, and its comment changes to say it holds the lines so far, without the status line. The window needs to redraw the messages box on refresh only when the text length changes, then scroll to the end, and it needs a taller box. Tests should pin down that report lines reach view().text while running is still true. They should also check that stage markers appear in order, and that the final text follows the streamed lines rather than replacing them, with no lines run together when a report line has no trailing newline.